The function that turns a job's options record into JSON is one long run of about eighty key assignments with no structure. Reviewing it, or finding where a given field is written, means scanning the whole block, and a field that is added or dropped is easy to miss. I want it arranged by what the fields describe: the input, the frame, the layers, the printer, adaptive slicing, the corrections, the preview, the run state and the results. The JSON it produces must stay exactly as it is today, because saved reports and anything that reads them depend on it.

Today `OptionsJSON` builds a `Json::object()` and assigns every field of `Options` in one flat sequence. It runs from `File`, `Type`, `URL` and `OutputPath`, through the resolution, anti-aliasing, offsets, barrel correction, mask, dimming, elephant-foot and hatching settings, and ends with results such as `FaultyLayers`, `LayerStatus`, `Boundary`, `Area`, `MC` and `NetworkSave`. Each value goes through the right converter: `Float32JSON` or `Float64JSON` for floats, `Color` for the two colours, `SortedList`, `StatusJSON`, `BoundaryJSON`, `AreaJSON`, `MultiCureJSON` and `FloatList` for the containers. `Mask` becomes null when empty and base64 otherwise. Nothing about that behaviour is wrong. The problem is only that the block has no seams.

The record already falls into natural groups, and the flat order follows them. So I'll write one small helper per group, such as `PutInput`, `PutFrame`, `PutLayers`, `PutPrinter` and so on through `PutResults`. Each takes the `Json&` and the `Options` and carries a short comment saying what the group is. `OptionsJSON` then reduces to nine calls. I prefer this to returning a separate object per group and merging them, because merging adds work and gives a chance to change the output shape. Writing into the one object keeps the top level flat and the key names untouched. I'm not adding nesting: the JSON shape is a contract.

I'll put the helpers inside the anonymous namespace, right after `StatusJSON`, so they stay private to this file. `SortedList`, `BoundaryJSON`, `AreaJSON`, `MultiCureJSON`, `FloatList` and `Color` need to be visible at that point. `StatusJSON` clearly is. The others probably are, but I'll confirm they are declared earlier in the namespace. `Float32JSON` and `Float64JSON` are defined after the namespace closes, so the helpers only compile if those two are declared earlier, probably in the header. I need to check that before moving the calls up.

Order matters for sameness. I'm not certain whether this `Json` type keeps insertion order or sorts its keys. If I call the groups in the same sequence and keep each group's keys in their current relative order, the output is unchanged either way. I'll note that intent above `OptionsJSON`. The moves are a cut along existing boundaries, with every line's right-hand side kept as it is, so the null-for-empty mask and the float conversions carry over unchanged.

The risk in a split like this is silently losing or duplicating a key. With a plain assignment, a duplicate would just overwrite and look fine. So I'll count as I go: four keys for input, thirteen for frame, fourteen for layers, seven for printer, four for adaptive slicing, fifteen for corrections, four for preview, five for run state and thirteen for results. Together these must match the old list one for one.

A test should pin down the output rather than the structure. I'd fill an `Options` with distinct non-default values in every field, including a non-empty mask, non-empty layer sets and maps, and odd floats. Then I'd compare the serialized `OptionsJSON` against a stored expected string, and also assert the key count. A second case with an empty mask should check that `Mask` is null. If such a test already exists, it should pass untouched.